A study opened from a database server is read whole into memory before it can be charted. A large study can need more memory than the computer has, so opening it fails or brings the machine to a crawl. What is wanted is this: a study larger than the memory budget the user sets in the Connect dialog stays on its server, and the server selects the slice the user picks. The chart should still open, follow new trials and refresh as before. When the server cannot supply the chosen slice, the user should get a clear message rather than a broken or empty chart.

Today CChart::LoadWithChoices resets the provider options and loads through LoadWithProgress. It does not tell the provider how much memory a study may take. InternalLoadData then runs the input dialog and builds a transformer from the held inputs, on the assumption that every record is already local. After a successful load, LoadData creates the CStudyFollower on spSource, the object that was opened. For a study kept on its server, that object is no longer the data the series holds: the slice the server returned is. Following spSource would therefore watch the wrong thing.

I pass the user's budget to the provider before the load loop with ApplyStudyBudget(m_spProvider.Get()), so the provider can decide whether to read the study whole. In InternalLoadData, once the held inputs are collected, I call SliceOnServer(transformer, &why). That lets the server pick the slice the transformer describes. If it fails, I show why in an exclamation message box and return S_OK without loading. The open is not an error, so no error dialog or retry should follow, and bLoaded stays false. For the follower, I take the source from m_History.back().second, and only when bLoaded is true. That covers both the server slice and an ordinary load. I could keep spSource and add a special case for the server path, but the history entry is already what the series draws, so it is the right thing to follow.

The input model also has to count records and reach values through the server. That is probably why it now takes its reachability and value collection from the server choice. A study with zero local records then becomes acceptable when a server is offered. Tests should run the live-study scenario on each kind of home. They should check that new trials still join the slice kept by value, and that a refused slice shows the message and opens no chart.